The Zip extractor only refuses a multi-disk archive when its two disk numbers differ, so a split archive whose numbers agree (for example both 2) gets read. Every archive that names any disk other than the first should be refused with the existing multi-disk error. The ZIP64 convention of leaving the classic disk fields at 0xFFFF must still be accepted.

The reader checks only `disk != directory_disk`. It also lets the ZIP64 record overwrite both values, and it consults only the locator's total-disk count. That misses a last part of a split archive with both numbers at 2, a locator whose ZIP64 record lives on disk 1, and a classic record that says disk 1 while its ZIP64 record says 0. My plan is to require every disk field to be zero. The ZIP64 record's two fields and the locator's record-disk field must be zero, and the total count must be at most 1. In the classic record I map 0xFFFF to 0 only when a ZIP64 locator is present.

The test helper currently writes a single `disk_number` to the classic record and to the ZIP64 record's disk field, and its other ZIP64 fields are fixed. It needs separate options for each of these fields so a test can set them independently. The existing "multi-disk" case then moves to the new options. The tests should pin one rejection per field, all with the same error message and with nothing written to the target. They should also pin one ZIP64 archive with 0xFFFF classic fields that still extracts correctly.